When another server judges this one gone and its next status registers it afresh, the runs it still holds are handled as if they were stopped. Their pending end reports are thrown away, the console is probably told of closes and kills that no one asked for, and a run that had already ended on its own can lose its real outcome. These ends must still reach the control store, which keeps the old handles, each with its own outcome. Every end should also carry how long ago the runner saw the work finish, so a server that was frozen does not log a late end as happening now.

Today, when a status shows we were taken over, AbandonRuns first clears doneReports_. It then marks every run lost, sets its lease word to 1 and calls CloseRun with the run number and a set of flags. Because the runs count as lost, RenewLease skips them and Poll takes nothing new. This mixes up two different situations. A lost control store really has forgotten its handles. An ended registration has not: the store still holds those handles and will accept the ends as late reports. Clearing doneReports_ drops ends that are still owed. Going through CloseRun probably treats the runs as if they were stopped, with the console events and end reason of a stop. That would overwrite the outcome of a run whose result was already in the table when the status came.

I want a separate abandoned flag instead of reusing lost, because lost changes how an end is reported. For each run that is neither lost nor already abandoned, I set the flag and check that its entry still holds its own handle. I then set the lease to 1 and the close request to TWCLOSE_REQUESTED, record closeRequested, and, if closeTimeout is above zero, replace the run's timer with a one-shot SchedKill. I do not call CloseRun, so nothing announces a close and no new end reason is written. doneReports_ stays as it is. RenewLease has to skip abandoned runs as well, or the next renewal would push the lease forward again. Poll has to refuse while an abandoned run is alive, because the manager could hand its handle to a new run once no other slot is free.

The second need is the end time. RetryDoneReports calls DoneActivity with only the handle and completion. I will give it the seconds since the run ended, using the ended value kept with each report against env_->MonotonicSeconds(), clamped between 0 and INT32_MAX. The runner writes that second into word 4 of its table entry. RunEnded, which I still need to go through, has to read it and send 0 when the runner noted nothing. The store's handling of DoneActivity, and the wire layout with its new kEndedAgo field, change alongside. The runner must also wait past its lease once its work is done, rather than ending itself as deaf to the close.

Edge cases. A run may end before the status is handled but be heard only afterwards; it must keep result 0. A run that ignores the close is killed after CloseTimeout and reported as abnormal, with no kill event of a stop. Runs already lost are left alone, and calling AbandonRuns again must not arm their timers twice.

The scheduler tests should pin down the following. After takenOver with three runs, the two open ones have a close request of 1 and a lease of 1. Polling does not reach the store. After the timeout, B is killed. The done list holds {3,0}, {5,abnormal} and {7,0}. No EventClosing or EventKilled appears, and the traces read completed, completed, completed-with-error. A separate test sets a run's ended second 40 seconds back and expects the reported value to be about 40, with the other run near 0.